When the target sample rate is far larger than the input rate, resample computes a huge output length and tries to reserve that much memory before anything checks it. It should return a clear invalid-parameter error on target_sr instead of overflowing or attempting an enormous allocation.

Right now resample computes wanted as the ceiling of n times out_rate/in_rate and casts it straight to size_t. It then reserves a buffer sized from the chunk count, the delay and the length. If the ratio is extreme, wanted can exceed what size_t holds, and the cast is then undefined. Even when the cast works, the reserve can request an absurd amount of memory. The STFT paths elsewhere are to guard their allocations with checked_count from util/size_limit.h as well, so I'll use the same helper here rather than writing a separate bound.

First I reject wanted unless it is below 2^53. Written as !(wanted < 0x1p53), the test also catches NaN. Only after that do I cast. Then I call checked_count on length + delay + 2 * n_out in float units, tagged with "target_sr", before the reserve. Tests should check that a very large target_sr gives an invalid_parameter error on target_sr rather than a crash or a bad_alloc. They should also check that ordinary resampling still returns the same length as before.